When a guard over client-composed SQL or the SQL executor refuses a statement (an action, table, column or function it does not allow) or stops it at its time limit, the user gets SQLite's raw English message. These failures should read in the server's own words, as disk, file and memory failures already do, with the engine's text kept in the engine log.

Today errorText gives the server's words only for codes that wordsOfCode knows: full disk, I/O, a damaged or unopenable file, a value too large, no memory. Everything else is treated as the statement's own fault and returns sqlite3_errmsg. Adding SQLITE_AUTH and SQLITE_INTERRUPT to that table covers most guard refusals and the time stop. But a refused function reaches the user without a code of its own, so matching on the code alone misses it. So the guard itself has to record that it refused. I plan a per-thread note of the connection, set by the authorizers when they return SQLITE_DENY. errorText then words any failure on a noted connection as a refusal and clears the note. The free SQL and executor authorizers split into a judging part and a thin wrapper that notes the refusal, and the executor now gets db as its user data.

A stale note must not turn a later ordinary error into a refusal. So each guard's start clears it with nullptr. errorText consumes it, and refusalNoted also needs a failure code on the connection. exec and execTsqlBatch prefer the engine's own message when they have one, so they must also check refusalNoted. Guard setup failures should go through scopeSetupError, and whether that covers every setup path still needs a look. Tests should cover these cases: a denied function, a denied table write and an interrupted statement each give the server's text. A syntax error after a refusal still gives the engine's text. The engine text appears in the log.